When `--report` is asked to write to a file with `-o` and the write fails, for example because the disk is full or the target file is read-only, the user has to be able to trust the result. The earlier contents of that file must stay intact, no partial or temporary files may be left beside it, the reason for the failure must be printed, and the command must exit with status 2. A report sent to standard output that cannot be written, for example when stdout is a full device, must also report the error and exit with status 2. Today these failure paths are not checked.

The report tests today only cover the success path. They write the sample job's report with `-o`, check that it contains the "Pressure Available at Controlling Fixture:" line, and compare it with the stdout run. Nothing checks what happens when the destination cannot be written. A user scripting this needs three things when a write fails: a nonzero status they can test for, a message naming the cause, and the previous report left untouched. A failure that truncates the old file, or leaves a half-written temp file next to it, is worse than no output at all. I want to pin exit status 2 and the preserved-file behaviour for every kind of output.

For the file cases I'll reuse the fault folder helper so the faults are produced the same way as in other tests; that means including its header here. I build a data-driven test over Full_Disk and Read_Only_File, with rows named by Fault_Name. For each row I place an earlier report, arm the fault on that path, run `--report sample -o path`, then disarm. The test asserts status 2, that stderr contains folder.Reason(), that the file still holds the earlier bytes, and that Strays finds nothing left beside it. If the platform can't produce the fault, it skips using the folder's Skip_Reason instead of failing.

Standard output needs a different route, because the Command helper probably captures stdout into a buffer that never fills up. So I call Run_Command_Line directly. I pass it a FILE opened on /dev/full as stdout and a tmpfile as stderr, and skip the row when /dev/full doesn't exist. I read stderr back and check that it contains strerror(ENOSPC). This matters because a full stdout usually only shows up when the stream is flushed or closed, so the code has to check for it then and not ignore it. I encode this case as a sentinel row value of -1 so all three cases stay in one table.